Parenthesis matching only helps when some code explicitly asks for a closing parenthesis. It does not happen while the user types into an editable combo box or a plain line edit. Passing a combo box in does nothing at all. With the MatchParenthesis option on, typing "(" in these fields should bring its ")". Typing ")" right before one that was added that way should step over it, so hand-closed, nested and ordinary entries come out exactly as typed.

Right now AutoCloseParenthesis reads the MatchParenthesis setting and casts the control it is given to a RichTextBox or a QLineEdit. A QComboBox matches neither, so calling it on an editable combo has no effect. Nothing watches keystrokes either, so typing never triggers it. The fix is to resolve a combo to its own line edit and to install an event filter on the control. On "(" the filter adds the ")" after the caret before the "(" itself lands. On ")" it steps over a parenthesis only if we added it ourselves. That means remembering, per control, the auto-added closers innermost last, each as its distance from the end of the text. Checking the next character alone would wrongly swallow a ")" the user really wants.

The test has to send keys the way a user's keys arrive. For a combo that means sending them to the combo box itself, which passes them on to its line edit, not to the line edit directly. I'll run the same rows against a combo and a line edit, with MatchParenthesis set to True. A parenthesis closed by hand must leave one ")" and no extra. Nesting must balance. An unclosed "up(1" must keep its added ")". A second ")" after stepping over must be inserted. A ")" with no added closer must go in as typed.